The new MPJ project reader needs to read integers from text the way C's atoi does. That means leading white space, an optional sign, then digits, and 0 when there are none. Unlike atoi, an oversized value must saturate instead of overflowing. The reader also needs saturating narrowing to int32, saturating multiplication, and clamping of blick times. Malformed or huge values should then load predictably instead of overflowing.

The format helpers already have leadingIntegerOf, which follows the variant's reading of a string's leading integer and saturates. It differs from C in one way: it does not accept a "+". C accepts a single "+" directly before the digits, so I skip the white space, look for a "+", and if it is there, require a digit right after it. Then I hand the rest to leadingIntegerOf. Otherwise I return 0, which covers "+-7" and "+ 7". Without a "+", the text goes to leadingIntegerOf unchanged, and I rely on it to return 0 for "-+7" and "- 7". Reusing it keeps the saturation in one place.

The reader will multiply, narrow and clamp int64 values, so I add three small helpers. narrowToInt32 clamps with jlimit. saturatingMultiply uses __builtin_mul_overflow and picks the limit from the operands' signs. clampBlick clamps to ±blickLimit. The header declarations must be updated too. The tests should pin down the "+" cases, trailing garbage such as "1e3", empty text, both int64 extremes, overflow in both directions, and the negative blick clamp.